When a host sends typed text to a choice parameter, only an exact, case-insensitive match of a choice's name works. Anything else falls back to reading the text as an index. So typing "12" for the filter slope picks index 12, which is clamped to the last choice instead of "12 dB". Typing "pingpong" or "24dB" does not find "Ping Pong" or "24 dB". Choices should be found by their name whatever the case or spacing. For names that start with a number, that number alone, with or without its unit, should also work. Plain numbers should still act as indices, and anything unknown should give the default.

Today the value-from-string lambda in makeChoice tries texts.indexOf on the trimmed text, ignoring case. If that fails it hands the text to parseFiniteOr with the default index as fallback, then rounds and clamps the result into range. That explains the problem. "12" for filterSlope becomes index 12 and is clamped to the last choice, and "pingpong" parses to nothing and lands on the default. Only exact names and bare indices work, and hosts that show "12 dB" invite people to type "12" back.

I'll move the logic into a free function, choiceIndexFromText, so the lambda stays one line and the matching order is written in one place. The order is: exact case-insensitive name first; then a comparison with spaces and tabs stripped and lowercased, which catches "pingpong", "24dB" and "12 db"; then, when the input starts with a number, a match against any choice whose name also starts with a number, using parseNumberText on both sides. Only after all of those does the old index reading apply. The number match must come before the index reading, or "12" keeps meaning index 12. It also has to be limited to names that open with a number, so that on matrix1Source, "0" still means index 0 and does not get matched against some other label. Checking startsWithNumber on both sides handles that. I'm assuming startsWithNumber and parseNumberText already exist in this file and behave as their names say; that needs a quick look.

One edge case: "0" and "1" on filterSlope match no numbered name, so they fall through to the index and pick 0 and 1. Tests should pin down exactly that: "12", "12dB", "12 db", "24", "24dB", "pingpong", "LFO3", the index cases, and a host round-trip showing "12" displays as "12 dB".